Every distance query now builds a triangle fan and runs nearest_within, even when all the candidate corners lie well off to one side of a plane through the query point. I want a cheap way to turn such queries down before the fan is built. It must never refuse anything that nearest_within would have accepted, including under rounding, NaN, or overflow.

Today the only way to learn that no triangle lies within the limit is to build the FanTriangles and call nearest_within. Any triangle whose corners are among a set of points lies in their convex hull. So if every point sits more than the limit beyond a plane through p, on the same side, every such triangle does too. I'll track the lowest and highest signed heights along the given unit normal. Some points are only known to lie within a reach of a centre, so a ball widens that range by its reach on both sides. I prefer this to a bounding-box or sphere test because callers probably already have a natural normal. It also costs one dot product per point.

The check has to fail toward "not refused". Any NaN in a height or reach answers false, as does a non-finite magnitude or an empty set, where lowest_ is still INFINITY and highest_ is still -INFINITY. The margin scales with the largest coordinate magnitude and with the limit. That covers height rounding, a normal that is slightly off unit length, and the stray closest points of point_triangle_distance. Tests should check several things: refusal just past limit plus margin on either side, no refusal when the points straddle the plane, the effect of a ball's reach, and false for NaN or no points. The header needs <cmath> for INFINITY.